The encoder reports warnings and progress by printing ad hoc "WARNING"/"INFO" lines to stderr. Tools that drive the build cannot follow those events reliably. Warnings and progress, such as the GRIB2 index fallback and the indexed-file count, should go through one consistent logging path that can also carry structured event data.

In `prepare_frames`, when the GRIB2 header index fails, the code prints a "WARNING ..." line with `fmt::print(stderr, ...)` and falls back to GDAL inspection. On success it prints "INFO indexed N files" only when `preparation.verbose` is set. Other files in the encoder are moving to the shared helpers in `encode/output/log.hpp`: `log_warning` and `log_progress`, which can take an event name plus key/value fields alongside the human text. This file needs to follow so that every message has the same prefix and format and can be emitted as a machine-readable event.

I switch the fallback message to `log_warning`, keeping the text apart from the "WARNING" prefix. The indexed count becomes a "files-indexed" progress event with a `files` field. I pass `verbose` into `log_progress` instead of guarding on it here. That probably means the structured event is still emitted while the human line stays verbose-only, but I need to check that in `log.hpp`. A test should cover both branches: the warning fires on index failure, and the files-indexed event carries the right count.